Any change to a single control, such as new label text, makes the native window repaint its whole client area. The window should track which parts actually changed and redraw only those. The result must still match a full repaint pixel for pixel, the shadow included. Resizes and the first frame should keep drawing everything.

Today Window::Invalidate only increments paint_requests_. Control::Invalidate and Control::SetPos both call it, so the window knows that something changed but not where. PaintIfNeeded compares the request count, the layout flag and the size, and then repaints everything. I want the window to keep a damage rectangle. Invalidate marks the whole window, and a new InvalidateRect takes the union of what it is given. Both still increment paint_requests_, so callers that count requests keep working. GetInvalidRect intersects the result with the client area, or returns the whole client area after Invalidate. ClearInvalid resets it once a frame is presented. A single union rectangle is simpler than a region list, and it is enough for one label changing.

There are edge cases. A moving control must damage both its old and new position. SetPos should therefore report the old pos_ before assigning the new one. PaintIfNeeded has to lay out first so that those requests arrive before it reads the damage. A removed child has to invalidate its place before it is deleted, and RemoveAll invalidates the box. A request with no visible area leaves the damage empty, so the count is absorbed and nothing is painted. The test should repaint only the label, check that last_painted_rect equals the label's position, then force a full paint and compare every pixel of the two frames.